The slider and the scrollbar each carry their own copy of the thumb-and-step-button plumbing. Each one finds its parts, subscribes to their events, tracks the grab offset and tracking state, turns a drag into a thumb offset and moves the thumb. The copies can drift apart. I want one shared implementation used by both widgets. Positions, events, log messages and the scrollbar's draw-outside behaviour should stay as they are.

Right now Slider and Scrollbar each hold m_thumb, m_incButton, m_decButton, m_grabOffset, m_tracking and m_vertical. Each Initialize looks up the parts with FindPart using "_auto_thumb", "_auto_incbtn" and "_auto_decbtn", then hooks MouseDown, MouseUp and MouseMove on the thumb and Click on the buttons. The mouse handlers repeat the same steps: a left-button check, setting the grab offset from x or y, and then ThumbTrackLength plus DragThumb. The a_thumbTrack.h helpers are free functions, so all of that state gets passed in each time. I'll turn them into a ThumbTrack member that owns the state and exposes Attach, Press, Release, Drag, Length and MoveThumb. Each widget keeps only what differs. For the slider that is mapping the offset to 0..1. For the scrollbar it is mapping to Range() and switching off clip-by-parent on all three parts after Attach.

Attach has to return whether the thumb was found, so that both widgets keep their existing log lines. It also has to subscribe the same handlers as before. It probably binds back to each widget's OnThumbMouse* and increment/decrement handlers, and I need to check how it reaches them. IsVertical and EndFillProperties should read and write m_track.vertical, and IsTracking should read m_track.tracking. The header comments should point to a_thumbTrack.h instead of spelling out the part-name suffixes. For tests, I'd check that a drag only starts on button 0, that the position follows the drag for both orientations, and that SetCurrentPosition and SetScrollPosition still place the thumb. I'd also check that a missing thumb is logged while the position and its event still change.